The DBF and XLSX exporters each carry their own copy of two things. One is the rule for which stored latitude/longitude a row contributes to the Lambert 72 columns. The other is the loop that streams the records through the row writer. Keeping these copies in step by hand invites drift between formats. The two exporters should share one definition of each, with no change in output.

Today DbfRows::add, when lambert_ is set, reads the DATUM text and checks that it is present and non-empty and that LATITUDE and LONGITUDE are not null. If all hold, it pushes the pair of singles into positions_; otherwise it pushes an empty entry. The XLSX row writer repeats this condition word for word. WriteDbfExport and WriteXlsxExport also both build a document::ColumnStream over kStreamColumns, call add on each row, then call finish.

I'll move the position rule into one function in the shared export code, returning an optional pair, so positions_.push_back takes its result directly. The empty case must stay an empty optional, just as emplace_back gave. The streaming loop becomes a template over the row writer placed beside kStreamColumns; that header then needs the ColumnStream and array includes. The existing DBF and XLSX export tests should pin that output is unchanged, especially rows with an empty datum or a null coordinate in the Lambert columns.